Checking a sequence while it is being edited, to learn whether the device would accept it and, if not, why, is roundabout today. The validation builds a whole throwaway device model with its own log and error recorder, runs a full conversion, and then fishes the first logged message back out. That costs more than a live check should, and it mixes wording with logging. The conversion should be able to say quietly why it would refuse a set of commands, in exactly the words it would log, without logging anything itself. Convert should go on logging and behaving as it does now.

Today Convert reads the command sets into steps with ReadSteps, which logs through LogRefusal and returns VLR_FAILURE on the first bad command. It then checks loops with StepRules::CheckLoops, lays out the script (the step-level LayOut logs an empty-loop warning as it goes), words a bad start or end loop as an error, and finally appends the end-of-sequence record. Every reason is logged at the point where it is found, and none is returned. The only way for a caller to learn the reason is to capture the log, which is exactly what the sequence validation's DeviceWording does with an ErrorRecorder, a LogFile and a MicroController.

The cause is that wording and logging are the same act. So I want the reason to come back as a value. ReadSteps will return an optional wstring. LogRefusal becomes RefusalText, which returns the text each case used to log. The ArgumentCount case, which was never worded, returns an empty string. Then a new LayOut that works on the command sets runs ReadSteps, the loop check, the layout and the end-of-sequence append, and returns the refusal or nullopt. Convert calls it and logs what comes back. A public, const Refusal calls the same routine and logs nothing. Because both paths go through one routine, the words stay identical by construction. Keeping two separate paths would let them drift.

Warnings are the awkward part. The empty-loop warning is emitted in the middle of the layout, and a quiet check must not log it. I pass a nullable pointer to a warnings vector down into the step LayOut. Convert collects the warnings and logs them before the error, which is the order they were logged in before, since the warning is raised during layout and the loop error after it. Refusal passes nullptr. Convert can now be const, since nothing it does mutates the object.

For edge cases, an unworded refusal has to keep failing without any log line. Convert therefore logs only a refusal that is non-empty. Refusal returns the empty string, and DeviceWording maps that to its kNoReason, as it did when the recorder came back empty. The loop error's index is still the script size after a layout truncated at the refused loop's index, so I keep that call order. When a refusal occurs, scriptBytes must stay untouched. Convert returns before building any bytes, so the local script is simply dropped.

Beyond this file, the header gains optional, the new public Refusal, the private LayOut overloads and the changed signatures. DeviceWording can drop its recorder, log and device. It only needs a conversion with each label registered through RegisterLED. The position used there is just the label's index, because where an LED sits does not change any wording. Its Refusal can become const.

The existing refusal test should check that, for each case, after Convert has logged, Refusal on the same sets returns the last logged message, or the empty string when nothing was logged. It should also check that the log stays empty during the quiet call. That pins down both the identical wording and the silence.